A halt (interruption, recursion limit, out of memory) can arise at any of many points in the interpreter. Today there is no way to make a run halt at a chosen point, so the rare paths go untested, and leaks or disorder during unwinding go unnoticed. In the sanitizer test build, each check point should be forceable in turn, and a test should be able to learn how many check points a run passes.

Right now check_stack halts only when the frame address falls below stack_floor, and halt_if_interrupted halts only when interrupt_requested is set or the fuzz budget runs out. A real run almost never reaches these, so the unwinding that follows them gets little testing. I mean to count every halt check and to force the Nth one. This only happens in builds with TOVIK_HALT_INJECTION defined, so release code stays as it is. In check_stack the forced halt calls recursion_limit_reached, and in halt_if_interrupted it calls interrupted. That way each point halts in the way it could really halt. The check runs before the real condition, so a forced halt never needs that condition to be true.

The length checks and operator new also have to count, so allocation failure gets covered too. The counting starts only in run_command, and checks made during an uncaught exception do not count. Otherwise the numbering would drift. A test should run once with TOVIK_HALT_AT=count to get the total. Then it should halt at each number in turn and check that the run ends in order, with nothing leaked. make_function probably has to take ownership earlier for that to hold.